The screenshot tests for the skin gallery and the sample dialog only check that a PNG was written and that it is larger than a certain number of bytes. A blank, single-colour, or half-painted window can still make a file that big, so a broken paint path would pass unnoticed. The tests should check what actually got drawn. The window colour should appear where expected, the accent should appear, the caption should be visible, and each major part of the dialog should show real artwork rather than a flat fill.

Right now save_screenshot grabs the widget into a QPixmap, saves it under the artifact directory, and returns the path, or an empty string if the save fails. The gallery tests then compare the file size on disk against 10000. That number depends on how well the PNG compresses, not on what was painted. The path is also the only thing the caller gets back, so every pixel check would have to reload the file. I want the helper to hand back the captured image itself, converted to a fixed format like RGB32 so pixel reads behave predictably. It should still write the PNG as an artifact, and return a null QImage when the write fails, so the existing "did it save" assertion keeps its meaning.

With the image in hand, the tests need a few small pixel queries. One counts distinct colours in a region, with a cap so a busy image can stop scanning early. Another checks whether a colour is present within a per-channel tolerance. A third checks whether a region is a single colour, which I can build on the colour count with a cap of 2. I also want a way to turn a child widget's geometry into top-level coordinates, so a test can point at the toolbar or the sliders. An empty region should mean the whole image, and any region has to be clipped to the image bounds so out-of-range coordinates can't index past the edge.

The gallery test should then check for the window colour in a small corner, the accent somewhere, and a capped count of 256. The sample dialog needs to keep pointers to its toolbar, slider and playback rows so it can require more than 16 colours in each one and in the tabs. It should find the caption colour within the caption height, and find the accent within the selected tab's rect. That last check relies on BaseTabCtrl always drawing its accent stripe, now that tab bitmaps are gone. The QFileInfo include drops out of the test.